When the summary combo box is closed, typing in it or turning the mouse wheel over it changes the selected line, and each change opens that event, which switches tabs unexpectedly. An event should open only when the user picks a line from the open list.

SummaryBox is a QComboBox that overrides only showPopup and hidePopup. The stock keyPressEvent and wheelEvent in QComboBox step the current index while the box is closed. Arrow keys, paging, Home/End, type-ahead of printable characters, and wheel turns each move it. Since the selection opens the event, and the test checks that the tab stays on TabPartners, one keystroke or wheel notch is enough to jump away. I could block signals or track where a change came from. It is simpler to never let the closed box change its index. So the navigation keys (Up, Down, PageUp, PageDown, Home, End) open the popup instead, where Enter or a click chooses. Printable text is ignored so it propagates. Wheel events are ignored too, so the parent can scroll. Every other key still goes to QComboBox, so things like F4 keep working.

The header needs the two protected overrides. The test should type "Pr" and send a wheel event at the closed box, then check that the tab and currentIndex are unchanged.